Whenever the render scale changes today, every buffer of the playing set is cleared and iFrame starts again from zero. When the scale is adjusted automatically to stay within a time budget, the viewer sees trails, fluids and grown patterns vanish and the shader restart. A scale-only change should be invisible: the buffers should keep their pictures, stretched to the new size, and iFrame should go on. A real change of the window's size should still start the set afresh.

Right now a change of scale goes through set_render_scale. That only stores the clamped percent, and the next change of targets hands the buffers new storage with nothing in it. Each resize therefore behaves like a fresh install. I will add a separate entry point, rescale_keeping_pictures, rather than change set_render_scale. An explicit scale change by the user can keep the old behaviour, and only the budget path asks for continuity. The new function marks the size with a carry flag, and only when the percent actually changes after clamping. set_render_scale clears the flag. request_target_resize also clears it when the window's width or height really differs, because a new surface means starting over. When storage is replaced with the flag set, the old texture is blitted with linear filtering onto the new one, and the frame clock is not reset. A buffer that used to be one texel has nothing worth carrying over.

The test in this file pins the behaviour down. The shader paints a step on frame 0 and afterwards copies its own red channel, adds one to green and writes iFrame into blue. After three frames and a rescale to 50%, BufferA's width must be half the window. The texels on either side of the step must still read 0 and 1. Green and blue must both read 3, showing that the count and iFrame went on. A following request_target_resize to double the height must bring both back to 0.